Opening an .xlsb workbook reads the package twice. The package reader opens the zip and finds that the workbook part is binary. It then throws that work away, and the binary reader reopens the same file by name. The wanted outcome is that the zip, once opened, is used for the whole load. That avoids redundant file reading on every .xlsb load.

Today `CreatePackageReader` opens a `ZipArchive`, locates the office document part and sees that it ends in ".bin". At that point it resets the archive and calls `CreateBiff12Reader(AFileName)`. `TBiff12Reader` then constructs its own `ZipArchive` member from the file name, so the central directory is parsed a second time. The OOXML path already receives the open archive through `CreateOoxmlReader(std::move(archive), ...)`, so the binary path should follow the same pattern.

I'll make `CreateBiff12Reader` take a `std::unique_ptr<ZipArchive>` and store it in the reader. Rewriting every use of `FArchive` in the reader body to go through a pointer would be noisy. Instead I'll keep `FArchive` as a reference bound to `*FArchivePointer`. That only works because the owning pointer is declared first, so member initialisation order matters here. The caller simply moves the archive in. It's worth checking that any other callers of `CreateBiff12Reader` are updated too. A test should open an .xlsb and confirm that its sheets and globals still read correctly.